The command-line conversion runner's header still uses the old naming style. Types carry a T or I prefix, such as TCliRunner, TProgressSample and ISourceRows. Free functions and methods start with a capital letter, such as ProgressLineText and Run, and so do struct fields, such as Source and Quiet. The engine type is still TCustomFFmpegVCL. The rest of the project is moving to unprefixed type names and lowerCamelCase functions, members and fields, and the engine is being renamed. The runner's header should follow the same convention so it lines up with the renamed queue, interfaces and engine. Behaviour must not change.

This header declares the headless driver for the conversion queue. It declares a progress sample struct, a file result struct and an output struct. It declares free functions that format the progress line, the final line and the summary, and one that computes the exit status. It also declares the runner class, which privately implements the seven interfaces the queue needs: rows, prompts, folder dialog, timer, run view, UI poster and engine. Everything here uses the old names: a T or I prefix on types, capitalised methods and capitalised fields.

The queue, its interfaces and the engine component are being renamed across the project. I can tell from the implementations that change alongside. The queue becomes ConversionQueue and its Bridge uses post and target. The interfaces become SourceRows, QueuePrompts, UiPoster and the others. The engine header becomes media_engine.h. The window-side link becomes QueueLink over MainWindow. Because this runner overrides the interface methods, the header has to change in step. Otherwise the override specifiers fail to compile, since the base methods no longer carry the capitalised names. So the renaming is not optional here: every override has to match the new base name exactly. That covers rowCount, caption, text, setText, checked, makeVisible, information, confirmStopAll, browseForOutputFolder, setEnabled, enabled, the five run-view methods, currentJobSettings, post, and the nine engine methods ending with setEvents. It also covers the types in their signatures, which become SourceListColumn, JobSettings, InputOptions, OutputOptions, ProgressEvent and TerminateEvent. I need to confirm each of those names against the interface headers rather than assume them.

The forward declaration changes from TCustomFFmpegVCL to MediaEngine. I keep the member name vcl_ for now, because renaming it would ripple through the runner's implementation for no gain, and the constructor's parameter name doesn't matter to callers. The public API becomes CliRunner with run, requestStop and stopSignal. The stopSignal accessor now shares its spelling with the free function parameter name stopSignal in exitStatusFor. That is harmless, since they live in different scopes. The member stays stopSignal_, so the accessor doesn't collide with it.

The struct fields become lowerCamelCase: frameNumber, fps, currentMs, totalMs, size and elapsedSec. Every reader of those fields has to follow. That includes the implementation file, which I can see already uses s.currentMs and r.state. It probably also includes the tool's main, which builds a CliOutput and sets its fields, and any tests that construct ProgressSample or FileResult. Those still need a look. The comments mentioning Run() and the queue's type name should be updated too, so the documentation doesn't point at names that no longer exist.

One thing to watch is that the implementation's anonymous namespace defines a local helper named clock. That helper sits beside the exposed progressLineText, and it could clash with the C library's clock function if time.h ends up included. It probably resolves to the local overload because the argument types differ, but I'll check that it compiles cleanly. The Clock alias for steady_clock and the clock helper now differ only in case, which is legal but worth noting.

No behaviour should move, so existing tests that check exact output strings are the real guard. They should still produce "3 files: 2 Done, 1 Fail"-style summaries, the same final lines, and the same exit status, 128 plus the signal. They only need their identifiers updated. A full build of the library, the window and the command-line tool is what actually confirms the override set is complete.